When a top-level window is placed, the code decides in two spots whether the window manager will maximize it itself, and the two spots use different conditions. The first-show spot does not check that a manager is running, while the later spot does. So it may be possible for a window shown maximized at first to be made at its normal place while the rest of the placement logic treats it as maximized by the layer. I want one consistent answer everywhere, so a maximized window always starts at the place its later handling expects.

Today placeLocked computes "maximized by the manager" twice. When the window is first made, the test is WS_MAXIMIZE plus managerMaximizesWindow(s.style) plus not override-redirect. That header helper checks only managerMaximizes_ and WS_THICKFRAME, so this spot never looks at manager_. Further down, the test builds a local managed flag from manager_ and shown->overrideRedirect and ANDs it with the same style checks. The two can probably disagree whenever managerMaximizes_ is set but no manager runs, for example if the supported-state record outlives the manager. In that case the window would be made at s.normalRect, yet placedMaximized and managerPlaces would say the layer places it.

Rather than add manager_ to the first spot by hand, I am replacing the helper with maximizedByManager(style, overrideRedirect). It folds in manager_, managerMaximizes_, the override-redirect flag, WS_MAXIMIZE and WS_THICKFRAME, so the rule lives in one place. I will also update its comment to mention popups the manager does not manage. Each call site keeps passing its own override-redirect value: the first spot computes it from the style, exStyle and owner, and the later one reads shown->overrideRedirect. managerPlaces still covers the minimized case with its own manager_ and override-redirect check, because the helper only answers the maximized question. Any other callers of managerMaximizesWindow still need a look, since that name goes away.

A test should pin down a few cases. A maximized window with a sizing border, under a manager that maximizes, is made at its normal rect and gets placedMaximized. The same window with no manager running is made at its maximized rect and is not marked placedMaximized. Windows without WS_THICKFRAME, and override-redirect popups, never count as maximized by the manager.